Reading Shift-JIS (cp932) text through the stream reader is slow. The reader decodes one character at a time. For every two-byte character, the decoder hands the pair to iconv afresh, and even a lone ASCII byte goes through the full decode path with a temporary string. Japanese text uses the same few hundred characters over and over, so most of that work repeats itself. Decoding should get much faster for typical text, both ASCII and double-byte. The output must stay exactly the same, including which inputs are rejected as invalid.

Today `decodeCp932` walks the input, handles single bytes directly, and checks the lead and trail bytes of a double-byte character. It then calls `cp932ToUtf16().convert` on those two bytes and requires exactly two output bytes, which it assembles into one UTF-16 unit. `ShiftJisDecoder::decode` always builds a `std::u16string`, runs `decodeCp932`, and copies the result out with `put`. Because the stream reader feeds this one character at a time, every call pays for building a temporary string, and every kanji pays for an iconv round trip.

I'll memoize the two-byte conversion. A pair is at most 16 bits, so a flat table of 0x10000 entries indexed by (lead << 8 | trail) covers every key. Each entry holds the UTF-16 unit plus flag bits above 16 bits. One flag marks a known result and another marks a pair iconv rejected, so zero can mean "not yet computed" without clashing with a legitimate U+0000 result. Caching the failures matters as much as caching the successes, because invalid bytes should stay cheap too. I'm making the table thread_local rather than shared. That avoids any locking, and I'm not sure the iconv converter object is usable across threads anyway. The cost is 256 KiB per thread that touches cp932, which seems acceptable. A hash map would be smaller but slower on the hot path.

Separately, `decode` gets a fast path for exactly one byte below 0x80 when the destination has room for two bytes. It writes the unit with memcpy to avoid alignment assumptions and returns 2. If the buffer is too small or the byte is not ASCII, the call falls through to the normal path, so `put` still governs those cases. `badArgs` still runs first.

The lead/trail range checks stay before the cache lookup, so rejection behaviour for out-of-range trail bytes is unchanged. Tests should cover several things. Decoding the same kanji twice must give the same unit, and an invalid pair must fail on both the first and the repeat call. A pair iconv maps to something other than one unit must still be rejected. Single ASCII decode with `db` of 1 must behave as before, and concurrent decoding on two threads must agree.